When a conversion stops on a fatal error (unexpected data, end of file, a failed seek, a missing work), the caller only learns of it by searching the message text. Callers need the error number and its message as structured results. They also need a simple way to tell whether a conversion ended early, without parsing logs.

Today the truncation test can only confirm the fault by searching html.messages for "Error 001: Unexpected data, count=7\n" or the "Error 004: unexpected end of file, offset:…" line. That couples every caller to exact log formatting. The exit status does not help either: truncated input gives 1, while a missing work gives 0 even though it produced nothing. So I want the outcome to carry a reports record with fatal_error, the error number, and fatal_message, the text without its trailing newline. An ended_early() query should then say whether any fatal error stopped the run. I am putting this on the outcome rather than adding a new status code, because status already means something else and a missing work still returns 0.

I still need to check every place that emits these numbered errors (001–004) and make each one set the record. The test should pin down that inputs shorter than 12 bytes report error 1 with its exact message. Longer truncations should report 4 with the offset of length − 1. The log should still end with the blocks-read line, so the human-facing output stays as it is. The full file should report nothing ended early. Tests elsewhere should also check error 3 for a missing work and error 2 for a failed seek.